The gateway simulator always stamps payments (paydt) on a fixed calendar. Every time is placed in January 2024, starting at 10:00 on the 1st and wrapping after 28 days. Tests need to choose the calendar these times are told in, so scenarios can cover other dates and longer runs.

Right now GatewaySim::paymentTime clamps queue_.now() to zero or above and adds a 10-hour offset to the elapsed seconds. It wraps the result modulo 28 days and formats it into a hardcoded "2024-01-DD HH:MM:SS" string. The start date, the start hour and the wrap length are all baked into that one function. No scenario can change any of them, and a run longer than 28 days silently repeats dates.

I want the gateway to hold a VirtualCalendar by value and to expose a setCalendar setter next to setNote and addFault. paymentTime then asks calendar_.text for the clamped millisecond value. I could add start-date fields to GatewayConfig instead. But keeping the conversion in a separate calendar type lets other simulators share it, and it keeps the formatting out of the gateway.

The default-constructed calendar probably should give the same text as today, so existing expectations still hold. I should check that. Tests should pin down that default output at time zero and after some elapsed time, and show that a calendar set through setCalendar changes paydt.